On the river, once only two seats are still in the hand, the solver works out each terminal's payoff parts one at a time as the walk reaches it. Every terminal, or batch of terminals under one of the traverser's nodes, pays the full setup and opponent-range cost on its own, and this makes two-seat river subtrees slower than they need to be. I want the terminals of such a subtree computed together, in one pass before the subtree is walked. The walk's results must not change: the same values, the same strategies and the same regret updates in every traversal mode.

Right now the walk computes everything at the moment it arrives. `batch_terminal_children` calls `terminal_parts` for the traverser's terminal children. A lone terminal goes through `layered_terminal_values`, or `layered_terminal_values_f32` in the single-precision build. `walk_decision` gets each node's strategy from `node_strategy`. Each of those terminal computations stands alone, even though in a two-seat river subtree the opponent's reach at every node depends only on the opponent's current strategy and the reach it enters the subtree with.

That dependence is what lets me do the work in advance. At the subtree root I can walk the subtree once. At each opponent node I fetch the opponent's strategy and carry the opponent reach down to every terminal or terminal batch. That gives a list of requests which a lane-based routine can then evaluate together. I will keep the results in a plan: terminal parts indexed by node, plus the opponent strategies. I also want the planner to ask `terminal_part_needs` exactly what the walk would ask. Where no part is needed it makes no request, so `parts_at` returns null and the walk falls back to its normal path.

The planner's batching decision has to match the walk's exactly. It batches only when `s.batch_terminals` is set and a traverser node has at least two terminal children. The ranking node and the asked-for showdown bits are picked in the same order. If the two disagree, `parts_at` would hand a batch result to a lone terminal, or the reverse, and the values would drift without any error.

I could write a separate two-player walk instead. It would have to copy the regret and average-strategy update logic in `walk_decision`, which is a lot of code to keep in step. A cheaper route is to add an optional `plan` pointer to `Walk`. Then the three places that compute parts or strategies each check the plan first and fall through when it has nothing. The plan is built only when `w.plan` is null, so nested decisions reuse it and never build it again. The feature applies only to the double-precision path, since the F32 branch has its own terminal kernel and rounding. `two_player_plan_fits` also takes the mode into account. The `WalkFrame` used to build the plan has to live as long as the planned walk, because the plan points into it.

One thing needs care in `walk_decision`. When the strategy comes from the plan, `regrets` stays null. That is probably fine because planned strategies belong to opponent nodes, where the traverser does no regret update. I still need to confirm that `strategy_at` never answers for a traverser node and that the update path copes with a null `regrets`. The planner also calls `internal_error` if it meets a node that is neither a decision nor a terminal, which assumes nothing in the subtree is a chance node. It also calls it if an actor is outside the two seats.

For tests, I want a planned walk and an unplanned walk to give identical values and identical regret and average-strategy updates, in both training and evaluation precision. That should cover trees with batching on and off, showdown and fold terminals, and terminals that need no parts. I also want a case where a traverser node has exactly one terminal child, so the lone-terminal path is exercised too.